The options tool and the power-up editor both need their window to show a caption with a close box only, with the window manager's frame (not the client area) placed at a fixed screen position. Today the options tool has its own private copy of this X11 logic, separate from the editor's, so fixes to one don't reach the other. I want both tools to share one implementation, with the options tool keeping its current behaviour: the same close-only caption and the frame's outer top-left corner at its scaled configured position.

Right now the options tool carries its own window-manager code. After showing the window, main calls a local requestCloseOnlyFrame that writes _MOTIF_WM_HINTS asking for move and close functions and a border, title and menu. It then records the window's x and y in tool.requestedX and tool.requestedY and starts a 0.1 second timeout, placeOuterCorner. That callback walks up from the client window with XQueryTree until it finds the child of the root, translates that window's origin to root coordinates, and shifts the requested position by however far the frame's corner is from scaled(kWindowX) and scaled(kWindowY). It stops once a framed window sits exactly right, and otherwise gives up after 10 tries, so a user who later drags the window is not fought.

The power-up editor already solves the same problem behind a small interface in powerup_editor/window_frame.h, which forward-declares Fl_Window. Two copies of fiddly X11 code that depends on window-manager quirks will drift apart. The editor's version takes the window as a parameter and so does not depend on any tool's globals. The options tool's copy is tied to the global tool struct. That makes the editor's version the one to keep, not a copy of the options tool's into a shared place.

So I move the header and its source out of powerup_editor into a neutral tool_window directory, and reword the header comment so it speaks of a tool window shared by both tools. I repoint the editor's include to tool_window/window_frame.h. In the options tool I include the shared header and delete the three local functions. I also remove requestedX, requestedY and placementTries from OptionsTool, because the shared helper probably keeps its own state. main then makes two calls: requestCloseOnlyFrame(tool.window), and placeOuterCorner(tool.window, scaled(kWindowX, tool.scale), scaled(kWindowY, tool.scale)). The target is computed at the call site, so the options tool's display scaling still applies. The build files also need to follow the move: the tool_window source has to be compiled into both executables, or put in a small library they both link. I still need to check how the build currently picks up the editor's source.

Edge cases come from the code I am deleting, and I must confirm the shared version handles them the same way. A window manager may add the frame only some time after mapping. There may be no frame at all, where the client window itself is the outermost window. XQueryTree or XTranslateCoordinates may fail. The nudging must stop once the frame is in place, and must not keep running forever. If the editor's helper differs on any of these, for example in the retry count or in stopping when the window is unframed, the options tool's behaviour changes slightly. I need to read it before assuming the two match.

A useful test is largely manual, since it depends on a real window manager. Start the options tool at a known scale under a reparenting window manager and check that the frame's outer top-left corner lands at the scaled kWindowX and kWindowY, that the caption offers only close, and that dragging the window afterwards sticks. The power-up editor should be checked the same way to confirm the move broke nothing there.